The knob's arrow-key handling checks its own hard-coded numbers for the arrow keys and the Shift modifier. These are not tied to the plug-in interface's key record that the editor and host use, so arrow presses and Shift fine-stepping may not match what the host sends. The knob should react to the interface's real arrow keys and Shift modifier.

Right now CKnob::onKeyDown compares keyCode.virt against file-local constants kKeyLeft, kKeyUp, kKeyRight and kKeyDown (11 to 14). For fine stepping it tests keyCode.modifier against kKeyShiftBit (1). These numbers are private guesses. The window-side key path now builds a proper VstKeyCode from the window message, mapping named keys to VKEY_* codes and setting MODIFIER_SHIFT, MODIFIER_ALTERNATE and MODIFIER_CONTROL, the way a host would. So the knob has to speak the same vocabulary, or it will miss the arrows and misread Shift whenever the real values differ from the guesses.

I could redefine the local constants with corrected numbers. But keeping a second copy of the interface's values is exactly the drift that caused this, so I'll drop them and use VKEY_LEFT/UP/RIGHT/DOWN and MODIFIER_SHIFT directly. The step logic stays the same: left and down lower the value, up and right raise it, and Shift scales the step by kFineStep. Any other key still returns kKeyNotHandled. A test should feed VstKeyCodes with each arrow, with and without MODIFIER_SHIFT, and check the direction and the step size. It should also check that a character key is not handled. Other controls with similar private constants probably need a look too.